Link-fixing passes that rewrite saved pages drop the result of the page write. FixDirectoryLinks returns nothing, so a caller cannot tell whether the page was read and rewritten or left as it was. FixDynamicLinks ignores a failed write with no trace. A full disk or an unwritable page goes unnoticed. Callers should learn when a page could not be read or written, and dynamic-link rewrites should report failures the same way the other page rewrites do.

Today FixDirectoryLinks reads the page, swaps the double-quoted folder links for their saved index.html, and writes the page with WriteFileReplacing. It casts that write to void. A failed read just returns. FixDynamicLinks does the same. The file helpers are now marked [[nodiscard]], so these silent discards have to become deliberate. I want FixDirectoryLinks to follow MakePageLinksRelative, which returns an int. It should return 0 when the page cannot be read or the write fails, which leaves the page as it was. It should return 1 otherwise, and that includes the case where nothing matched and no write happens. The header declaration gets [[nodiscard]] and a comment on what 0 and 1 mean. Every caller of FixDirectoryLinks then has to handle the result, and I still need to look at those call sites.

FixDynamicLinks already holds the SaveJob. Rather than make it return a status too, I'll route its write through WritePageText from PageFile.h. That is the helper ScanLinks and ConvertPage now use for their rewritten pages, so the job hears about a failed write in one shared way. I have to check exactly what WritePageText does with a failure. FixDirectoryLinks takes no job, so it gets a return code instead.

A test should cover FixDirectoryLinks on a missing page (expect 0), a page with no matching links (expect 1 and the file untouched), a page that is rewritten (expect 1 and the index.html links in place), and a write that fails (expect 0).